When a drill or emergency signal is sounding, the scheduler still rings any class bell that comes due and still asks to shut down if the shutdown minute passes. Both would cut across the signal. While a signal sounds, the bells that come due should not ring, and they should not ring late afterwards either. Each one should be logged as held, with the signal's reason. A shutdown that falls due during the signal should wait and be asked for once, when the signal ends.

Right now ExamineMinute fires any due bell unless the fire lock holds that minute. BellAt prepares the next bell under similar conditions. CheckShutdownTime calls host_.ConfirmShutdown as soon as the clock's hour and minute match today's shutdown time. Nothing knows that a signal is playing. I'll add a Hold(reason) setter that stores the reason string, where an empty string means release, plus a holding() check. In ExamineMinute, a bell examined while holding gets a new Held outcome with the reason attached, and it goes onto the rang list so that it is treated as done and never fires later. I'm not queuing these bells for after the signal, because ringing a bell whose moment has passed is worse than skipping it. BellAt returns nothing while holding, so no bell is prepared during the signal. OutcomeName needs a "held" case.

The shutdown is handled differently. Skipping it would leave the machine running, so while holding, CheckShutdownTime sets shutdownWaiting_. When Hold is called with an empty reason and that flag is set, it clears the flag and confirms exactly once. Clearing the flag keeps a repeated release from asking twice. The test sets a bell at 08:00 and the shutdown at 08:01, starts holding at 07:59:58, and runs through both minutes. It expects one "held" line, no shutdown request while holding, and exactly one request on release. It then checks that only the 08:03 bell plays and the held 08:00 bell never does.